The course ships a 3-minute transcription test (lesson 41) that a student takes in the main window and that is then graded in the evaluation window. Nothing in the tests checks that this flow works from end to end. It must run exactly its three minutes and show only the error count while it runs. The evaluation must give the right percentages and grade, and the history must record the attempt. The evaluation must then lead on to the 10-minute test. A regression here would go unnoticed and would silently misgrade students.

The existing tests here cover the class overview window and its exports, but not a graded test run in the main window. The shipped lesson 41 carries a timed transcription test. When `CLekce::Opis` is 3, that means three minutes. I want a fixture that prepares this real situation rather than a synthetic one. It copies `lekce41.les` and `lekce42.les` and `layout.key` from the data folder into the temporary course root. It writes Jana's profile pointing at lesson 41, selects that profile, changes into the root, and opens `TKlavkoForm`. Copying `lekce42.les` matters because the evaluation is expected to move on to the 10-minute test.

To drive the run, I click Start and build 760 characters from `Zadani`, skipping the carriage returns, since the typing box does not expect them. Then I flip exactly one character to force one error. I use 'x' unless the character already is 'x', in which case I use 'y'. That way the substitution can never accidentally match the original. During the run the only feedback should be the count, so `ChybovostLabel` should read "Chyby: 1".

Timing is the main thing to pin down. I call `Timer1Timer` directly instead of waiting on a real clock. After 179 ticks the lesson must still be running and `ZbyvajiciCas` must read "1 sekund". The 180th tick must end it. This catches an off-by-one in either direction at the boundary.

The evaluation dialog comes up modally, so I queue a handler with `PriDialozich` and check the dialog there. With 1 error in 760 characters, the error rate shows "0.13%" and accuracy shows "Přesnost: 99.87%". The grade label must read "Známka: 1 (výborně)". It must also be visible and placed below the keystrokes label, because a grade laid out on top of or above the speed figure would be a real display fault. `Button1` must be enabled, and clicking it continues to the 10-minute test. The dialog type and some of the related declarations probably need the main-window controls header included, so that include has to be checked.

The history file then has to hold exactly one record. It should have the transcription kind, grade 1, a passed verdict, 180 seconds, 760 characters written and 1 error, with the error rate near 100/760 percent. For net keystrokes I avoid hard-coding a number, because the gross count depends on the lesson text. Instead I pin the relation: gross keystrokes minus 10 for the one error, divided by three minutes, rounded to nearest. In integer form that is the quotient plus one when the remainder is at least 2. I also require at least 240 net, so that the grade-1 claim is backed by the speed.

Finally, after the dialog's button has been clicked, the main window must have switched to the next test. `Opis` becomes 10, the remaining time reads "600 sekund", and the error count is reset to "Chyby: 0". If any of this fails, the production code around the timer, the grading or the hand-off to the next lesson probably needs fixing. That needs a look once the test is in place.